The Shift-JIS table generator accepts no command-line options and quietly ignores any it is given. It still writes its C++ tables to stdout. It should print usage on -h or --help and exit cleanly. Any other argument should be reported as a misuse rather than producing output that someone might redirect over the checked-in table file.

Today main takes no parameters. Whatever is passed on the command line, the program opens its two iconv conversions between CP932 and UTF-32LE and prints the width and case tables. A person who types --help expecting an explanation instead gets a screenful of C++. If they had redirected into src/script/sjis_tables.cpp, that output goes into the file. I am giving main argc and argv. A lone -h or --help prints a short usage to stdout and returns 0. Any other argument, or more than one, sends the same text to stderr and returns 2, the usual code for bad usage.

The check has to run before iconv_open, so a help request does nothing else. The command-schema generator is getting the same handling, and I am keeping the wording and structure identical between the two tools. A test, probably, should run the tool with --help, -h, an unknown flag and two arguments. It should check each exit code, which stream the text goes to, and that the no-argument run still produces the tables.